Typing nonsense into a return quantity box, such as "abc", "-1", "nan" or "1,0,0", is quietly read as zero. The person believes they entered something, but the return just drops that line. Such entries should be refused so the screen can flag them. A blank box should still mean zero. Quantities in return messages should be written the same way as quantities elsewhere in the app. Separately, the invoice needs to know how much a sale's linked returns and refunds took off its total. Each linked return should count once, even if the same record is read twice.

Today `readReturnQuantity` parses the text with `Money::parseOr(text, 0.0)`, rounds it and clamps it to between zero and what is left. Bad input becomes 0, and a negative number is clamped to 0. Neither case can be told apart from someone deliberately typing 0. Quantities are shown through a local `returnQuantityText`, which trims trailing zeros by itself. So the rules carry their own copy of quantity formatting.

I will change the return type to `std::optional<double>`. Whitespace-only or empty text still reads as 0.0, because an untouched box means "none of this line". Otherwise I use `Money::parse`. A failed parse or a negative value gives `std::nullopt`. A good value is rounded with `roundQuantity` and clamped to what is left, so "5" against 3 remaining still reads as 3. I prefer an optional to a sentinel such as -1 or NaN because callers must then handle the refusal explicitly. Callers of this function will need a look so they show the error instead of using the value. `returnQuantityText` goes away in favour of `formatQuantity` from `core/utils/formatters.h`. The error messages in `checkCanGiveBack` and `planReturn` switch to that, so the rules and the rest of the UI print quantities alike.

For the invoice's "Less returns / refunds" row I add `amountGivenBack(source, linkedRecords)`. It takes the refund marker ids from the sale's notes and sums `totalAmount` over records that meet three conditions: the record is of type `returnTx`, its id is among those markers, and it has not been counted already. Each amount is rounded to paise, and so is the sum. The de-duplication matters because the caller may read the same linked record twice. Filtering on both the marker and the type keeps unrelated records from inflating the figure. With no records, the result is 0.

In the test for given-back quantities, I price the existing linked records with 120.50 and 80.25. The remaining records read alongside get 999, so it would be glaring if they were wrongly counted. I also append a copy of the first record. The result must be 200.75, and an empty list must give 0.

The quantity entry test becomes a table over optionals. "abc", "-1", "nan" and "1,0,0" must yield nullopt. The empty string yields 0, "5" against 3 yields 3, "1.257" yields 1.26, and "2.5" against exactly 2.5 stays 2.5. Where a value exists, `formatQuantity` must give "2", "1.5", "1.26" and so on. I rename the test so the name says that input can be refused.

While I'm in the planning test, I add `ASSERT_TRUE` before dereferencing the optional results of `planReturn`. That covers the one-cup case and the case where the sale total has been lowered to 30. A regression then fails the test cleanly instead of dereferencing an empty optional. The capped case keeps checking that the amount is 30.